The protection test fixture builds its three-page source document with a flat page tree, so nothing checks that pages keep the attributes they inherit from intermediate tree nodes after processing. The source should use a deep page tree to cover that case.

Source builds made.pdf through pdffixture::WritePdf with three labelled pages, two outlines, one form field whose /AcroForm dictionary sits in the catalog, compression, and an XMP packet. It does not ask for a deep tree, so the page tree is probably flat. That means any handling of attributes inherited from intermediate /Pages nodes goes untested in this suite. The fixture writer already offers a deepTree option, so turning it on is the smallest fix. I prefer that to hand-writing a special document or adding a second source, because every test built on Source then covers inheritance without further work.

I also need to update the comment above Source so it says the pages sit under a deep tree whose nodes hold what the pages inherit. The existing checks on labels, outlines, the form and XMP should still hold with the deeper tree. I should look at whether any assertion assumes a flat tree, for example a count of /Pages nodes or object numbers, and whether the result still resolves each page's inherited attributes correctly.